The details dialog builds its skin from a long run of bare numeric slot writes that copy the message box's skin almost field for field. It is hard to read and check. Nothing ties it to the message box, so the two drift apart whenever the message box skin changes. The details dialog should look exactly like the message box except for its top frame pieces, which need to be 30 pixels high. Its setup should say only that much, so that later skin changes reach both dialogs.

Right now CDetialsDlgEventImp::InitDialogStyle fills the style by bare index. It sets the frame and background images, the colour, the twelve frame pieces (only the first two with a mode), the button places at 41–43, the title font, colours and alignment, the title strip, the flag, and slot 69. A reader has to count indices to learn which piece is which. The only part that really belongs to this dialog is the top row, whose pieces are 30 pixels high. Everything else duplicates the message box.

With DialogStyle now naming its slots, I will call CMsgDlgEventImp::InitDialogStyle first. It takes a pointer, so I pass &s. Then I overwrite only PIECE_TOP_LEFT, PIECE_TOP and PIECE_TOP_RIGHT with "0,0,10,30", "30,0,1,30" and "138,0,10,30". These are the same rectangles the dialog already uses. This needs the common/MsgBox.h include.

I don't want to simply rewrite the old list with the new slot names. That would keep the copy and the drift. Deriving from the message box makes the relationship explicit. The catch is that every other slot now comes from the message box. That includes the piece modes (this dialog set "tile" and "stretch" on the first two), the button places, the title colours, the strip, the flag and slot 69. I still need to check the message box's values against the old list, so I know which differences, if any, are intended.

A test should pin two things: the three top pieces hold the 30-pixel rectangles, and every other slot matches what the message box's InitDialogStyle produces.